The LibreOffice warm-up check converts a small built-in deck, and to do it it borrows the converter's own settings record, changes it, and puts it back afterwards. This check should not touch the run's settings at all. It should still write only small output into its own temporary folder. Now that conversion can also produce a video, the check should skip that as well.

Today ConvertCheckDeck takes a mutable ConversionSettings& and saves a copy of it. It then overwrites OutputFolder, Width, Height, GenScorm and WebPlayer, calls converter.Convert(source) and restores the saved copy. This only works because the converter reads the same record it was handed. A failure between the overwrite and the restore would leave the run's settings pointing at a temporary folder. The converter is moving to take its settings and an output placement per call, through OutputPlacement and the output plan. That lets the check build its own copy from a const reference and pass it in explicitly as Convert(source, settings, OutputPlacement::In(settings.OutputFolder)).

Convert now returns the record directly, so I read .status rather than .record.status. The settings also gain GenVideo, so the check sets it to 0. A video from the check deck would be wasted work and could slow or break the warm-up. The header and WarmOffice have to follow: the signature and the stored settings_ member become const references. A test should confirm that the run's settings are unchanged after the check and that the check still reports true on success. It should also confirm that nothing is left behind in the temporary folder.